The align command's option parsing source no longer matches the formatting the rest of the project follows. Several lines run past the column limit: option descriptions, the positional-argument help, and the error messages for --reference-energy and --box. The same drift shows up in the benchmark, the demo-series writer and the aligned-file writer, where one include is also out of order. The files should be brought back in line with the project style so that diffs stay readable and a formatting check passes. The help text, error messages and parsing behaviour must not change in any way.

The parser struct builds its QCommandLineOption members with descriptions in QStringLiteral, and parseAlignOptions reports bad values through fail(). Some of these lines are much longer than the rest of the file. The --reference-energy error is one: a single line that builds the literal and calls .arg(p.value(parser.reference)). The SERIES_DIR positional argument is also written on one line, while the noAlign option is split over two. The --box description is split over several adjacent literals, but it is indented so deeply that its lines still run long. The style was evidently not applied when these lines were written or last edited.

Nothing here is a functional bug. The need is consistency. A formatter, probably clang-format with the project's own settings, would reflow these lines anyway, and every later edit would then carry that unrelated churn. I would rather reflow them once, in a separate change, following the layout the formatter produces. That means breaking after the opening parenthesis, putting the continued .arg() on its own indented line, and using a continuation indent for multi-literal descriptions. I don't want to hand-pick a different layout, because the formatter would only undo it.

I could also shorten the messages so they fit. I am not doing that. The help text and error strings are what users see, and tests may compare them. Rewording them is a separate decision from formatting.

The main edge case is the string literals themselves. Where a description is already split into adjacent literals, I keep every piece exactly as it is, including the trailing spaces before each break. Examples are "(counted " and "Y0 ≤ ". Concatenation must give the same text as before. The ≤ characters stay as they are. The order of the .arg() calls must not change, and neither may their arguments, such as p.value(parser.box). No condition moves either. The checks e <= 0.0, !std::isfinite(e), and the loop comparing b[a + 3] >= b[a] stay untouched, so only whitespace and line breaks differ.

The same pass belongs in the files that have the same problem, so the tree ends up uniform. The benchmark's printFigure calls and the index arithmetic in writeSeries need reflowing. So do the oxide spectrum expression, the parts.push_back call and the standards tuple in the demo writer. In AlignedFileWriter::create, the signature and the temporary_ path builder need the same treatment. The include order in the aligned-file writer also has to be fixed: QCoreApplication moves ahead of QDir so the Qt headers are alphabetical. Moving an include only shifts its position, since none of these headers depend on each other's order. Whether other sources in the project drift the same way still needs a look. The style settings should probably be run over the whole tree rather than only the files I happen to have open.

Since behaviour is meant to be identical, the existing tests are the check. Any test that passes bad --box or --reference-energy values to parseAlignOptions should still receive exactly the same error text. The help output should also be unchanged. The benchmark should print the same labels. What would really pin this down is a formatting check in the build or CI, one that fails when a file differs from the formatter's output. Without one, lines like these will drift again.